Goal computation and off-list triage each start their own background thread by hand, with the same steps copied into both: open a store connection, run the computation, send the result back to the object, and clean up the thread. Put these steps in one shared helper so the two runs cannot drift apart and later store jobs can reuse it.

Today GoalsRun::startNext builds a QThread with QThread::create. Inside it, it opens a StoreConnection on the captured store path. If that fails, it turns the connection error into a failed Result<CoverageGoals>; otherwise it calls compute_coverage_goals. It then posts a lambda back through QMetaObject::invokeMethod, stores the thread in m_thread, hooks finished to deleteLater, and starts the thread. OffListRun::start does the same thing with OffListTriage, only it splits the result into a triage value and an error string. I plan to move all of that into a templated startStoreJob in shared/StoreJob.h. It takes the context object, the store path, a compute callable that receives a StoreConnection&, and a completion callable that receives a Result<T>. It returns the thread so m_thread keeps working.

The callback in GoalsRun stays as it is: it clears m_running, checks m_hasNext for being overtaken, and emits goalsReady or goalsFailed. The helper has to keep returning connection-open failures as a failed Result, and it has to deliver on the context object's thread. Tests should pin down that an unopenable store still emits goalsFailed with the connection error, and that a request queued while a run is in progress is still marked overtaken.